The config test that checks a second config request only brings the open dialog forward does not build reliably for 32-bit Windows. The window-counting callback it passes to the system only compiles cleanly with some compilers. It should build on every toolchain we target and still count the open config dialogs exactly as it does now.

Inside SecondRequestBringsTheOpenDialogForward, the test passes a captureless lambda straight to EnumWindows. The lambda reads each window's title into a 64-byte buffer, compares it with ConfigTitle, and increments a std::atomic<int> passed through the LPARAM. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK (stdcall on 32-bit x86). MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers probably only give the default convention, so on a 32-bit build the call fails to compile. Forcing it through with a cast would call the function with the wrong convention.

I'll move the body into a free function in the file's anonymous namespace, next to StoredInt, declared BOOL CALLBACK so its type matches WNDENUMPROC without relying on compiler extensions. I prefer this to putting a calling-convention attribute on the lambda, because that syntax differs between compilers. The logic stays identical, including the 64-byte title buffer, and the test should still expect exactly one dialog. Other tests that hand lambdas to Win32 callbacks probably need the same check.